Compile errors and the generated output are hard to trace back to the BASIC source. An unclosed IF, WHILE or FOR is reported at the end of the program, not where the block was opened. The label pre-check only knows the main document's labels, so labels defined in an INCLUDEd file are probably not found. Assembler output carries no record of which source line produced each line. A word at column 1 silently becomes a label even when the user meant a statement. I want errors placed on the right line and file, included labels accepted, a per-line source map handed to assembly, and a clear hint about the column-1 rule.

Today `LabelPrePass` walks only the main document. It skips assembly blocks and enters each line label, failing with "Label Already Exists!" on a duplicate. An INCLUDE line is not followed. When labels are prechecked, a reference to a label that lives in an included file probably fails the check, even though the main pass would compile it. `EndOfSource` and the driver report "If...Then without EndIf", "While without Wend" and "For without Next" through plain `ReportCompileError`. That uses the current position, which by then is the last line. `FlushCodeBuffer` writes `CodeBuffer` as one block and keeps no record of where each generated line came from.

For the pre-pass I will find an INCLUDE token on the line, read the file, and enter its labels with the same duplicate rule, pulled out into one helper that both loops share. While it scans, I set `InInclude`, `IncludeName` and a registered file index, so a duplicate error points into the included file. On failure I leave that state in place, so the error keeps that file and line. On success I restore `InInclude` and the including line number. A file that cannot be read is skipped quietly, because the main pass already reports that properly. Assembly blocks inside the include are skipped by advancing until the END ASM line. The loop stops one short of the last entry, probably because splitting text with an appended line end leaves an empty tail. Registering source files by path and box name lets include positions be indexed. The main document is entry 0.

For the map, every emitted code line should carry a source position taken at the moment it is written. Then block statements that read further source lines still map each line correctly. `FlushCodeBuffer` takes the position for any lines not yet mapped, maps them, and writes lines and positions together before clearing both. The periodic flush in `CountCompiledLine` uses the current position. `FinishProgramText` first maps what is pending to the current position, then appends the `forever` loop, library includes and EVEN. It flushes those with an empty position, because they belong to no source line. It must also flush the pending data labels, which are now held back so they land after word alignment rather than on the odd byte before it. The job gets the finished map.

Open blocks should be reported where they were opened. That means IF, WHILE and FOR entries store an opening position, and `ReportCompileErrorAt` uses the innermost open entry. An ELSEIF entry inherits its chain's IF position. The WEND condition and the NEXT end/step expressions were written on the opening line, so their code and errors are attributed there through a deferred position.

For column 1, the line still compiles as a label; I only add diagnostics. A label spelt like a statement keyword gets a warning. After "Cannot identify instruction!" on a labelled line, a note explains the column-1 rule. I skip the note when the label is not a keyword and the line either has no leading statement keyword or has a known one, so the note appears only where the rule is a likely cause.

Tests should pin down several cases. A reference to a label in an included file must pass the precheck. A duplicate across main and include must be reported in the include with its line number. ASM blocks in includes must be skipped. Unclosed IF, ELSEIF chains, WHILE and FOR must each report their opening line. The code map must have exactly one entry per written line, with the trailer unmapped. The keyword-label warning and note must appear, and a RESTORE label must be placed after EVEN.